RecordBytes, which turns a filter value into the exact bytes a record field holds, has grown into one long switch. Its case bodies lean on two local lambdas and repeat the same double-to-bytes steps for Float and TimeStamp. Each case is hard to read, test or change on its own, and the integer cases differ only in their ranges and widths. I want each field type's conversion to stand as a separate, readable piece, with identical results: the same bytes, and the same refusals whenever a value cannot be stated exactly in the record's form.

Today RecordBytes switches on f.FieldType and does everything inline. A lambda `le` writes the low bytes of a 64-bit value little-endian into `out`. A lambda `integral` pulls a whole number out of the value: the SmallInt, Integer, Word or LargeWord types directly, a Float when IsIntegral holds and its magnitude is under 9e18, and a Bcd when its fixed-point Int is a multiple of 10000. The String case checks the text after the cut to `partial`. The three integer cases repeat the same range check before writing 2 or 4 bytes. Float and TimeStamp each copy a double's bits with memcpy and write 8 bytes. Bcd scales integers by 10000, refuses digits below the field's scale and calls engine::EncodeBcd. The logic is fine. The shape is the trouble, because most cases lean on lambdas that capture by reference, and several share the `n` local.

I plan to lift the two lambdas into free functions, LeBytes and IntegralOf, and add DoubleBytes for the memcpy-and-write step that Float and TimeStamp share. Then each case becomes one helper. IntegerBytes takes low, high and the byte count, so SmallInt, Word and Integer collapse to one call each with -32768..32767/2, 0..65535/2 and INT32_MIN..INT32_MAX/4. StringBytes, FloatBytes, BcdBytes and TimeStampBytes take the bodies as they are. Date and Time stay inline because they are only a type check and a 4-byte write, and I compare v.Type against f.FieldType directly now that the `type` local is gone.

The code itself suggests a table of integer rules, like the ones going into the neighbouring files, and I considered one here. Three integer rows with a shared helper already read plainly, though. A table would also pull String, Float, Bcd and TimeStamp apart from the integers for no gain, since those have no common shape. So I keep the switch as the dispatcher and give every case a named function. That also lets a test reach, say, BcdBytes without building a whole comparison.

The edge cases all have to survive the move untouched. For strings that means an empty text, trailing blanks, embedded NULs and a text that with its terminator would overflow DataSize. It also means a lower-case letter under UPPER, since UPPER never yields one, and the cut to `partial` characters before any of those checks. For integers the bounds are inclusive, and a Float only counts as integral below 9e18 in magnitude. Bcd accepts integers only strictly inside ±900000000000000 before multiplying by 10000, and refuses a value whose fixed4 is not a multiple of the field's unit, which is 10 to the power of (4 − Decimals). Float accepts any Float value but other types only through IntegralOf, checked in that order. TimeStamp accepts a Date by multiplying its day count by engine::kMsPerDay. LargeWord and the other types still fall to the default and return false.

Nothing outside this function should need to change. The signature of RecordBytes stays the same, and the helpers sit just before it as plain functions. I should still look at whether they clash with any names already in this translation unit.

A test should pin the bytes and the refusals at the edges. It should check -32768 and 32767 for SmallInt and one past each, 0 and 65535 for Word with -1 refused, and the int32 limits. A Float 3.0 should go into an Integer field and 3.5 should be refused. A Bcd of 1.2345 against a two-decimal field should be refused while 1.23 encodes. A string with a trailing space or a lower-case letter under UPPER should be refused. A Date should go into a TimeStamp field as days times kMsPerDay, and a Time value against a Date field should be refused.